The printout code still speaks the old form's language. The heading fields and the terms it takes carry transliterated names such as SUMMbank, GODpros, MESpros1, DOXOD, annXrenVam and Text4. It also takes its own separate bundle of input texts, even though the schedule calculation already works from a loan-terms record. Two parallel descriptions of the same inputs can drift apart, and the names are hard to read. The annuity and differentiated printouts should take the same loan terms the calculation uses and use readable names throughout. Every printed line must stay exactly as it is today.

Right now `PrintAnnuitySchedule` and `PrintDifferentiatedSchedule` take an `ExportTerms`. That is a set of `QString`s copied from the input fields, with members named `SUMMbank`, `MES`, `GODpros`, `MESpros1`, `MESpros2` and `DOXOD`. They copy these straight into a `PrintoutHeading` whose members use the same names. From the totals they pull `annINFO`, `annXrenVam` and `Text4`, and from the differentiated results `deffALLsummBANK`, `deffINFO` and `deffXRENVAM`. Meanwhile `BuildAnnuitySchedule` already takes a `LoanTerms`, so the project has two shapes for the same six inputs. The export code is moving off `ExportTerms` too: its `Heading` now takes a `LoanTerms`, and `AnnuityExportTerms`/`DifferentiatedExportTerms` go away. Printing is left as the last user of the old struct.

The root issue is duplication plus naming. I want printing to depend on `LoanTerms` directly and to drop the `ScheduleExport.h` include from the print header in favour of `LoanTerms.h`. That way printing no longer leans on the export module just for a struct. `LoanTerms` holds `std::string`s, so the texts need converting to `QString` where they enter the heading.

I could make `LoanTerms` hold `QString`, or keep a thin `ExportTerms` adapter just for printing. I prefer the first option less, because the calculation side is plain C++ and should stay free of Qt types. The second keeps the very duplication I'm removing. The file already has a `Q` helper for the totals' texts, so I'll wrap each term with `Q(...)` inside the heading initialiser. This is the same pattern the export `Heading` now uses. I'll rename the `PrintoutHeading` members to `amount`, `yearlyRatePercent`, `monthlyFeePercent1`, `monthlyFeePercent2` and `income`, matching `LoanTerms`. I'll also rename the totals fields to `verdictText`, `minimumIncome` and `totalPaidUnrounded`, and the results' total to `totalPaid`. The printed Russian labels, including their existing spelling, stay untouched.

Behaviour must not shift. The annuity printout still takes its month count from `table.rowCount() - 1`, not from the entered term. Its total paid is still the unrounded total passed through `NumberFromText`, `Round2` and `TextFromNumber`. If that throws `VbError`, the printer is ended and nothing is printed. The table is still printed only when `rowCount() >= 2`. The differentiated printout uses the entered term text (`termMonths`) and always prints the table. `Q` goes through `QString::fromStdString`, which reads UTF-8. So whatever fills `LoanTerms` from the input fields probably needs to produce UTF-8 for the texts to round-trip unchanged; that needs a look.

Beyond this file, the print header's struct, include and declarations change. The callers that built `ExportTerms` for printing now have to pass the `LoanTerms` they already build. The renames in `AnnuityTotals` and `DifferentiatedResults` touch wherever those are filled. The header comment on the annuity printout still mentions Text4 and should probably be reworded. `DesktopExportPath` leaves the export file, so its callers need checking too.

A test should build a `LoanTerms` and the totals and check the heading lines exactly, for both printout kinds. It should confirm the annuity total is rounded to kopecks and that an unreadable total ends the printer without output. It should also confirm that the annuity month count follows the table, not the terms, while the differentiated count follows the terms.